The Win32 front end has no way to set up the "Pagina web" feature. Under Parametri there are menu items for the folder, settings, pressure and APRS-IS / CWOP, but none for the web page. Users need a "Parametri > Pagina web" item that opens a dialog in which they can enable the page, see its folder and the last cycle's outcome, and open the page. The dialog should behave like the other setup dialogs, including keyboard navigation.

MainWindow already follows one pattern for each setup dialog. command() maps a menu id to a presenter call through forward(). showDialogs() creates the dialog lazily once the presenter's model says Visible, and then calls showModel() on every refresh. dialogMessage() routes IsDialogMessageW to whichever of our dialogs is on top. The APRS-IS dialog is the closest example. I will add the Web menu item by copying it exactly and not invent a new path. The presenter probably already exposes webDialog() and webMenuClicked(), and the shared header gains the Web menu id, the BrezzoloWeb class and the lblFolder..cmdOpen controls.

In showDialogs() I create webDialog_ only when it does not exist yet and the model is Visible. I pass hwnd(), the presenter's webDialog() and a refresh callback. After that, showModel() runs on each refresh, so hiding comes from the model, not from destroying the window. If I forgot to add webDialog_ to the check in dialogMessage(), Tab and Enter would not work in the new dialog, so it goes there too. The new WebDialog class with its header still has to be written. A test should pick Parametri > Pagina web, find the window by its BrezzoloWeb class and check that OK or Cancel hides it.